The fast palette lookup picks the "nearest" entry by the sum of the absolute channel differences. A dithered picture's error is measured by squared distance in the colour cube, so the two disagree. The lookup should choose the entry nearest by squared distance, keeping the lowest index on ties.

Today LookupIndex scores each candidate by summing abs differences over red, green and blue. BuildCell prunes each 5-5-5 cell with the same metric. For every entry it sums the per-channel gap to the cell box (Min) and the per-channel gap to the farthest corner (Max). Reach is the smallest Max, and any entry whose Min is beyond Reach is dropped. Changing only LookupIndex is not enough. The candidate lists would still be built under the old metric and could leave out the entry that is truly nearest by squared distance. So both places must use the same metric.

Squaring each per-channel term before summing works for both bounds. The box is axis-aligned, so the nearest and farthest squared distances split cleanly per axis. The 196608 start value for Reach and Best already sits above the largest possible squared distance, so it stays. Ties still keep the lowest index because the comparison stays strict. I also update the class comment. The test's full-palette reference search must use squared distance, so random palettes pin down the new choice and palette colours still map to themselves.